The save tests spell out the expected text of a default div block, from the opening brace through width, height, background, font size, font colour, float and position, in four places: the div0 constant, the "second try" test for div1, the three-div test, and the nested test. If the saved div format ever changes, each copy has to be updated by hand, and one missed copy means a confusing failure or a stale expectation. The default div body should be written once in the test file and shared by every test that compares saved output, so the expected format has a single source.

Right now `defaultDiv0` is one string that starts with "\n\r#div0" and carries the whole default body. The tests that need other indices cannot reuse it because the number is baked in. So the "second try" test writes out the full div1 block inline. The three-div test and the nested test each build their own local `div` string holding the body without the header. All of these copies are the same text today, but they are separate literals. That makes it easy for them to drift apart, and it hides what the tests are really checking: identical default blocks that differ only in their `#divN` line.

I plan to split the constant at the header. A new file-scope string will hold everything after the "#div" plus number line, starting at the "\n\r{" and ending at "\n\r}". `defaultDiv0` then becomes "\n\r#div0" joined with that string. It keeps its name and its exact bytes, so any existing comparisons that use it stay unchanged. I considered a small helper that takes an index and returns the whole block. But the three-div and nested tests already write "\n\r#divN" + div, and the headers read clearly inline, so a plain shared body string is the smaller step. In those two tests the local `div` becomes a const reference to the shared string. That way the concatenation expressions stay exactly as they are.

Because this is a test-only refactor, the expected byte strings must stay identical, including the "\n\r" separators and details such as font-size:14px in a div versus font-size:14 in the body block. I also need to keep the ordering safe: the new constant must be defined before `defaultDiv0`, since `defaultDiv0` is built from it at static-initialisation time within the same translation unit. No behaviour is being tested newly. The existing save tests should pass unchanged, which is itself the check that the shared text is correct.